When a letter is typed over a junction, the junction becomes a label and its bonds now end on that label. The bond ends up off its original line. The label should sit so that the point bonds head for, the middle of its first letter, is exactly where the junction was. Each bond should then keep its direction and simply stop short at the letter's frame.

Right now CentreLabelOnJunction positions the formula from GetBondAttachment: it uses the attachment x and a y of half a letter below the anchor. But bonds ending on a formula aim at whatever CCoupling::AttachCentre computes, the bounds' left plus an attach dx and the top minus an attach dy. I probably have two estimates of "the middle of the first letter" that disagree, so the bond's line shifts. Rather than tune the GetBondAttachment arithmetic to match, I'll expose the coupling's own calculation through a static AttachCentreOf that runs AttachCentre on a throwaway CCoupling. That way the label is placed by the same rule the bond drawing uses. After each MoveTo I'll call ResetDone, because cached layout probably goes stale otherwise, and that applies to the initial move in StartLabelOverJunction too.

The test should call UpdateView so that bond endpoints are recomputed. It should then require the letter box to strictly contain the junction point in its left half. It should also check that m_ptB stays within 1 of y = 0 and that its x lies strictly between 100 and 300. The bond keeps its line and is clipped before the old junction. The test must still pin down one undo step and two snapshots.